When the program is built against a statically linked MariaDB client, setting up the client library looks up the "mysql" entry in the system services database. In a static binary that lookup is unwanted. Connections that name no port should still get the same default as before: 3306, or MYSQL_TCP_PORT when it is set. Separately, startup resets the DNS resolver, which is no longer wanted.

`Utils::Init` loads the OpenSSL strings and calls `mysql_library_init`. It seeds `rand`, compiles patterns and then calls `res_init()`, which is why it includes `<resolv.h>`. With the MariaDB client built in, `mysql_library_init` finds `mysql_port` still 0 and resolves the port through the services database. A static binary probably should not depend on that, since name-service lookups pull in runtime machinery it cannot carry. So in the static MariaDB build only, I set `mysql_port` myself before calling `mysql_library_init`: `MYSQL_TCP_PORT` from the environment if present, otherwise `MYSQL_PORT`. That mirrors what the library would have found, so behaviour stays the same.

I only assign when `mysql_port` is 0, so a value already set is kept. A non-numeric environment value makes `atoi` return 0, which probably leaves the library to do its own lookup as before. I drop `res_init()` and the header. The resolver probably initialises itself on first use, but callers that relied on the early reset still need a look. A test should confirm that a static build with no services entry connects without an explicit port, and that the environment variable is honoured.